skip_object needs to match a closing tag against its start tag by the whole name. A longer name (b against bc) or a shorter one (a against ab) must raise the tag error, while spaces before '>' stay allowed. Input that stops inside a closing tag must raise the end error. This has to hold through a rewrite of the reader's scanning for speed.

I am moving the cursor's scanning out of the exported members and into internal functions in the implementation file. The private helpers such as pass_start_tag, close_and_rewind and scan_to_char leave the header, and the members only delegate. same_bytes becomes a hand loop in place of memcmp, and strchr becomes an inline find_char that uses SSE2 when it is available. The comparison of a closing tag's name against the stored start-tag range now rests on that loop. It checks lengths first, then bytes. A slip there would let a prefix pass in either direction.

The existing tests cover self-closing elements, not how skip_object compares names, so I want a test that pins the rules. "</b >" and "</a >" must be accepted, leaving the offset at 16 just past the outer '>'. "</bc>" inside "<b>" must throw a tag exception whose explanation names b, the expected tag. A "</a>" inside "<ab>" must throw omTagException. A buffer ending at "</a" must throw omEndException, not move past the NUL.